The printed list of every film in title order sorts the whole catalogue on each opening, although the catalogue usually keeps a key table whose index already holds that order. The list should read from that order when the table is present. It must give exactly the same French title order as before, both when a search condition is added and when the catalogue has no key table.

When a query opens, its keyset statement is "SELECT rowid FROM" followed by the rest of the statement. For "Select * from video order by Titre", WithFrenchTitles probably rewrites the order into the title sort key expression plus rowid, so SQLite sorts every row of video each time. The key table video_cle already has an index on (cle, id), so "SELECT id FROM video_cle ORDER BY cle, id" gives the same keys in the same order without a sort. I only want to use it for that exact statement: table and from both equal "video", and the rest is nothing but the table followed by the rewritten order clause. A statement with a condition keeps the normal keyset, because joining the key table would visit films in title order all over the file. Any other statement keeps it too.

The choice also depends on HasFrenchTitleKey. Right now that check also compares the row counts of video and video_cle, and running two full counts on every open would cost much of what I save. So I'll make the count optional, defaulting to off. UseFrenchTitleKey passes true, so it still rebuilds the table when the counts disagree. In the test I'll widen TitlesInOrder to take a DataSet& so it accepts a Query. The test should check that the plain listing and a search with "where Reference is null" both return the expected order. It should check the plain listing again after the triggers and key table are dropped, so the fallback stays covered.